The rule for which play-list entry comes next is written twice. Selecting the next entry and predicting it (to check whether the next one is a Flash movie) each compute it on their own. They should share one definition, so the prediction can never disagree with what actually plays next.

Right now selectNextEntry returns false on an empty File1. Otherwise it resets state.ListNum to -1 when ListNum + 1 reaches listCount(), then selects ListNum + 1. The code that expects the next entry, in expectNextEntry, repeats the same wrap-around as its own ternary. If someone changes the advance rule, say to shuffle or to skip entries, and touches only one copy, the engine preparation looks at a different entry from the one that is then opened.

I'll add nextEntryIndex, declared in the advance header next to selectNextEntry, since expectNextEntry's file will include that header. It returns -1 for an empty list and otherwise the wrapped index. selectNextEntry keeps its ListNum = -1 reset when the index wraps to 0, so the state it leaves behind doesn't change. expectNextEntry then calls the helper and checks next >= 0. Tests should pin down three cases: an empty list gives -1 and false, the last entry wraps to 0, and a middle entry advances by one.